An overdue station only turns its row red on the Stations board. It never appears in the Emergencies window, never makes a sound, and leaves no trace in the traffic history. An operator who is not looking at the board can miss it. What is wanted is for an overdue station to be a quiet alarm of its own kind. It should not flash or escalate the way an emergency does. It should sound only when the operator has chosen the overdue sound, and it should be recorded when it is raised and when it clears, whether the station is heard again or the rule is lifted.

Today the hub knows one kind of alarm, the emergency. TrackAlarm starts an escalation entry for every open alarm it is given. StoreAlarmEvent always copies the alarm's status, status text and statusKnown into the history event. AcknowledgeAlarm always records EmergencyAcknowledged. The board raises OverdueRaised and OverdueCleared, but nothing in the hub takes them, so the alarm list never hears of an overdue station. The list now has an Overdue kind, with its own fold key, its own open count and RaiseOverdue and ClearOverdue, so the hub needs entry points the console can call from those board signals.

I am adding RaiseOverdue and ClearOverdue on the hub, passing through to the list and recording StationOverdue or OverdueCleared in the store. The list's RaiseOverdue returns the id of an already open alarm for the same station instead of adding a second one. So I compare the list's size before and after the call, and log only when a new alarm was actually appended. Otherwise a repeated raise, such as the start-up pass over rows that are already overdue, would write duplicate history. ClearOverdue returns 0 when nothing was open, so an id of zero means I store nothing. I could have had the list emit a signal the hub listens to, but the hub already owns store writes for emergencies, so keeping that job there is simpler.

Overdue alarms must not escalate. An overdue station is a question, not a call for help, so TrackAlarm returns early for anything that is not IsEmergency. Overdue alarms carry their text in statusText but have no real status, so StoreAlarmEvent fills in status and statusKnown only for emergencies; otherwise history would show a false status. An operator can still acknowledge an overdue alarm from the Emergencies window. In that case AcknowledgeAlarm should log OverdueCleared rather than EmergencyAcknowledged.

The sound choice lives in preferences. The list needs SetOverdueSounds both at construction and whenever SetPreferences replaces them, or a changed checkbox would not take effect until restart. A test should check these things:
- A station overdue in the check-in file at start-up opens exactly one overdue alarm with the board's name.
- It never enters escalation.
- Raising it again adds no second history event.
- Hearing the station again closes the alarm with the "heard again" reason and logs OverdueCleared.
- The emergency count and flashing are unaffected.